Code outside the list-document helpers needs to tell whether a line separator in a server or friend list counts as a line break of that list. Today only those helpers can answer. An unsaved-work recovery feature has to read list text the same way the helpers split it.

Right now separatorsAreBreaks lives in the anonymous namespace of the list-document source. It reads the SeparatorsAreBreaks property on the QTextDocument and treats a missing property as true. Only code in that file can call it. The recovery side watches contentsChange on the servers and friends documents and pulls text ranges out of them. It has to know how a line separator in that text will be read, or it would split records differently from how the document itself does. Copying the check there would mean two places reading the property, and they could drift apart. So I am moving the existing function unchanged into the ListDocument namespace and declaring it in the header, with a comment on what it means.

No behaviour changes. The property name constant can stay file-local, since only the function reads it. I still need to check that nothing else in the file depends on the old internal name resolving before the namespace. A test should pin two cases. A document without the property reports true. A document set up from a list that had its own line separators reports false through the public function.